The program's command line quietly ignores anything it does not understand. An unknown or upper-case switch, a value that comes before any switch, or a `-c` override naming an option that does not exist (or giving it a value it cannot take) is simply dropped. A scripted run then goes ahead with settings the user never intended. `--version` works only when it is the sole argument, and there is no help at all. Mistakes like these should be reported and should stop the run. `--help`/`-h` and `--version` should work anywhere on the line.

Today `ParseParam` hands every argument that starts with a dash and has more than one character to `ParseSwitch` by its second letter. Upper-case or unknown letters then end up doing nothing. A bare "-" is dropped too. In `ParseValue`, a value arriving while the target is `Target::None` falls through a silent `break`. In the `Target::Overrides` branch, every key=value pair is inserted into `m_overrides` unchecked. So typos vanish without a trace. The existing test even pins that down: "-L s.ams", "stray -l …" and "-x v -" all parse with no sign that anything was wrong.

I want the parser to collect human-readable messages in an error list on `CAmCmdLineInfo`, instead of printing or exiting itself. That keeps parsing testable and leaves the policy to `main`. `main` then prints each message on stderr with a pointer to `--help` and returns a usage exit code.

For switches, I check the second character against the letters that actually exist ("cejlor"). That keeps the "only the first letter counts" rule, so "-list" stays valid, while "-L", "-q", "--verbose" and "-" each become an "unknown switch" error naming the argument. `--help`, `-h` and `--version` must be tested before that check, because they start with a dash too. They set flags rather than being treated as switches, which lets them appear after other switches. `main` then has to parse first and consult the version flag, rather than comparing the whole argument list to `--version`. A value with no switch before it gets a "follows no switch" message that quotes the value.

The `-c` pairs are the subtle part. A key should name a real option control id. Something like "Caption=x" names no configuration key, and "99999=1" names no option. The value must also fit the control: a check box such as 1414 takes only 0 or 1, so "1414=2" is an error whose message contains the pair. A text value like "1420=Title" and a window geometry "Window=1,2" must still pass. A key with no "=" must stay accepted without error, since it means "leave the control as it is". The knowledge of which ids exist and what they accept probably belongs next to the option definitions rather than in the parser, so I need to look at where that table lives.

`--help` needs text that describes the switches as they are. `-l SELECTION [OUTPUT]` with optional `-r`, `-o`, `-j` and `-c KEY=VALUE` should each get a line, with a few example ids. I'll expose it as a static function so both `main` and the test can reach it.

In the tests, I add a defaulted errors field to the existing cases, so only the three previously "ignored" cases flip to expecting errors. That check stays a simple non-empty test, because one bad switch may produce more than one message. A new table then covers the exact-one-error cases, each checking that the message contains the offending text. It also asserts that valid `-c` pairs and `-c 1414` produce none, that help and version are found after other arguments without spurious errors, and that the help text mentions "-l SELECTION [OUTPUT]".